Turning a free-stock list into grid cells copies every range's texts (Desde, Hasta, date) even when the list is used once and then thrown away. This happens on the report path, the grid's row fetch and the timing probe, and large stocks pay for it. The texts should move into the cells instead of being copied, with the output unchanged.

In Escribir, for the free-ranges report, I build a const ListaLibrecos from ListarRangosLibresFormula or ListarRangosLibres. I pass it to impresion_listas::FilasDeRangos and never touch it again, yet it is still copied cell by cell. I am adding an rvalue overload of FilasDeRangos that moves the list's strings into the cells. Here that only means dropping the const and handing the list over with std::move. The const lvalue overload stays for callers that keep their list.

The grid's Filas also uses the list after formatting, because it reads l.Reg[i].Desde for each row key. Once the list is moved away, it has to take the key from the Desde cell (c[1]) through columnas::Entero, and that file needs to include data/Columnas.h. The timing probe can pass the temporary straight in. The cells must stay the same: the six-digit Nro when asked (and the wider plain number for pids over six digits), Desde, Hasta, date and count. A data-driven test should pin those cells down.